When a dealer types a rate into an inquiry row and has not sent it yet, a later repaint of that row can paint over it. That happens on a scroll or resize, on the inquiry or start list arriving again, on another row's quote being withdrawn, or on the quote's count ending. The typed rate should stay until its side is sent, declined or withdrawn. The unsaved-work warning should also tell typed rates apart from typed amounts.

Today the grid's edit-text handler calls setCell, which only writes the model cell. The engine has no record that the dealer typed anything there, so anything that repaints the row from the inquiry or the quote rewrites the rate column. I want a typeCell entry point for the editor to use. It writes the cell and marks the inquiry's rateTyped flag for the side whose rate column was edited. If the text equals what the cell already holds, it returns early, because the editor echoing a cell it merely opened is not typing. The painting code probably has to read rateTyped and keep the cell's text, and send, decline and withdraw have to clear the flag. Those parts still need a look. I keep setCell separate because programmatic writes must not count as typing.

UnsentAnswers now returns entries that each say whether they are an amount or a rate, so the form can pass the matching work kinds to Work::of. The test should run each repaint cause on every desk and check that "1.3" survives and is counted as unsent. After sending it should still show "1.3" but no longer count as unsent. After declining, the cell should show "-".